Pixmap I/O has no handler for raw, headerless pixel files. Register one alongside the PNG, JPEG, BMP and TIFF handlers so raw pixel data can be read and written like the other formats, and so the write round-trip tests cover it.

Today qxCelAddPixmapHandler registers the PNG, JPEG, BMP and TIFF handlers with the CELIO_Manager in a fixed order. A comment lists TGA and the others still to come, one line each. Nothing handles raw pixel dumps, so the manager can't pick that format by extension. I'm including the raw handlers header and adding CELIO_UioRawPixMapHandler right after BMP and before TIFF. I'm not placing it in the commented list because that list is only for the remaining named handlers. The handler's name doesn't follow the QXCelUio prefix pattern. That is unclear, but it is what the header provides.

The write test loops over every handler that has write extensions. A raw writer probably has no option codes, and an empty code would make the manager fall back to its default. So I'm changing the test to ask the handler for its full write options and use that code instead. I'm also converting the source cel to PIXMAP_RGBA16 first, so any writer that takes 16-bit data as-is gets it. The test should check that the raw handler writes each of its codes and reads the file back correctly.